Every collision probe (hero and character corner checks, the ground-turn probe, shot-versus-block tests, the per-object hit-mode helper) reads the whole map cell, block definition and condition list included, just to learn one hit mode. These probes run many times per object per frame. I want them to read a small per-cell summary kept beside the grid. That summary must never drift from the real cells, whatever changes a cell: stage set-up, block commands, an erase, an emptied cell, or a refused summon that puts the cell back. A test should prove the probes always answer as the cell does.

Today a collision probe goes through MapCellAt, which returns either a grid cell or a shared outside cell that is reset on every read. It then calls GetHitMode with the object's group. A cMapCell is a full cEdBlock plus runtime state, so each probe touches a large object only to get one small answer. The callers are HitMode in the hero code, cObject::HitBlockCorners, cShot::HitBlocks and cCharaBase::ProbeGroundTurn. The work lies in these hot loops, so I will switch all of them to a single compact lookup, MapCellHitMode(index, group).

I will keep a second vector, g_MapCellHits of sCellHit, parallel to g_MapCells, and fill each entry with CellHitOf(cell). The sizes have to match, so ResetMapCells clears and assigns both, and RefreshMapCellHits rebuilds the whole table. MapCellAt and MapCellIndex will probably move into the header so the lookup can inline next to the table. The outside cell becomes OutsideMapCell so the header can reach it. A block under a once-checked condition gives the hard case. Its hit mode depends on play variables and on the m_bAppeared latch, so a plain snapshot cannot answer it. I need to check that CellHitOf marks such cells and that MapCellHitMode falls back to the real cell for them.

The other option is to have each probe decide for itself whether the cell changed, or to make the table lazy. I prefer to refresh at the points where a cell is written. So SetMapCellBlock wraps cell.SetBlock and then refreshes, and MakeEmptyCell refreshes too. RefreshMapCellHit uses std::less pointer comparisons to check that the cell lies inside g_MapCells. It quietly skips the outside cell, local copies and a `kept` snapshot, so MakeEmptyCell still works on those. An index check on g_MapCellHits covers a table that is shorter than the grid. CheckMapCellHit gives debug builds an assert that catches a cell written without a refresh.

Every write path has to be found. BuildStage currently assigns through a cEdBlock slice and clears m_bAppeared by hand. That becomes SetMapCellBlock, and I should confirm that SetBlock resets m_bAppeared in the same way. SummonBlock and EraseBlock switch over. The refused-summon branch restores with `cell = kept`, which is a plain assignment, so it needs an explicit RefreshMapCellHit afterwards or the probe would still see the refused block. Tests that call SetBlock directly must switch as well: the shared fixture helper, the floor in the frame test, and the item block test. The fixture also needs a cRestore on g_MapCellHits, because otherwise a test would leave behind a table that no longer matches the restored grid.

Something probably still writes cells by other means, such as effects that change m_sGraphic or the hit mode directly. I need to grep for writes to cMapCell fields outside these helpers. The assert should catch any I miss when the tests run.

The new test should build a stage with a block passed by group 2, a deadly block, and a condition-once block. It then probes each cell, checking the value and also that MapCellHitMode equals MapCellAt(index).GetHitMode(group). The hidden block must read NONE, then SOLID once the variable is set, and stay SOLID after the variable drops back. After that the test drives ChangeBlock: a summon onto an empty cell, a summon over the latched cell and over the deadly one, and an erase, which must match the common palette's first block. It also empties a cell with MakeEmptyCell. Last, it places the hero so that a summon with m_byReserved56 set is refused. The graphic must then come back as 0 and the probe must read NONE.